When a grid's window is minimised or hidden while a cell is being edited, the grid decides the edit is closed. Code run out of sight therefore ends or skips the edit wrongly, and when the window comes back the editor reappears but is no longer tied to its cell. An open edit should stay open, and be treated as open, while the window is out of sight.

In TRCGrid::BeforeGridMouseDown and LeaveRuns, the grid asks the in-place editor isVisible() to learn whether an edit is open. isVisible() is false whenever any ancestor is hidden, and that includes the window being minimised. An editor that is still placed on a cell then counts as closed. The mouse-down path returns early instead of ending the edit, and LeaveRuns reports that no leave runs unless a leave is pending after a mouse click. What the grid actually needs to know is whether the editor itself has been hidden, and that is what isHidden() tracks. I'll ask the editor's new Placed() query, which returns !isHidden(), rather than re-spelling that test at each call.

The same question is asked in the sort grid, the rose-colored grid, the custom grid, Move and the inquiry form, so all of those switch to the one query together. Otherwise the grids would disagree about whether an edit is open. A test should minimise the window with an edit open, click a cell or leave, restore, and check that the edit still belongs to its cell.